When the warden's machine duties restart the computer, nothing makes sure Wardenix comes back afterwards. The service should return to GO mode by itself after the reboot, and the console should start again at logon. For that, installing with "-Service" has to leave a desktop shortcut for the console, keeping any that already exists, and a Wardenix uninstall key. "-UnregServer" should remove that key again. Tests run the real programs, so none of them may be able to actually restart the test machine.

The AutoRun key and value names live today among the worker's registry values, next to GoActive. The reboot duty in the warden is what will set AutoRun, so I move both names into the warden header. The worker header keeps only a pointer to them, which means its users must pick them up from the warden header. The other names the reboot touches go beside them in the same header: the Winlogon key, the uninstall key, the desktop shortcut path relative to the program folder, and the shortcut file name. The registration code and the tests can then include one header instead of repeating the strings.

CWarden gets settings that the service or a test can change: the language code of the folder names, the path of the developer marker file whose presence stops component registration, and the registration tool, which stays empty to mean the wdxregsvr beside the running program. A private PlaceStartupShortcut copies the desktop shortcut into the user's Startup folder under "Documents and Settings/USER/" when that copy is missing. So the desktop file has to exist first. CServiceRegistration::Register therefore makes it on "-Service" through InstallRebootFiles, but only if it is absent. It also creates the uninstall key, and Unregister deletes that key. A failure to make the shortcut sets m_sLastError and is logged, while a failure to create the key is only logged. Neither changes the return value.

A test should pin down four things: the shortcut text appears after "-Service", a file the user replaced survives a second "-Service", the uninstall key exists, and "-UnregServer" removes it. For the reboot itself, the fixture points WDX_REBOOT_COMMAND at a script that only appends a line to a record, so RebootCount can check the reboot ran without restarting the test machine. I still need to check where the service reads that variable.